When the recorder starts, its journal entry lists the MQTT broker, site and sensor but nothing about the DC-09 alarm centre. An operator can't later tell which centre paths or account a session reported to. The start record should name these, but it should not record the centre's key.

Recorder::Start writes a start record whose options block carries walk_test_limit, the broker text, and site and sensor. Site and sensor go through NameOrNull keyed on options_.mqtt.url, so they come out null when MQTT isn't configured. The DC-09 settings in options_.dc09 never reach the journal. Sessions that report to a monitoring centre therefore leave no trace of where they sent events. I'll add dc09, dc09_backup and dc09_account entries and reuse NameOrNull the same way. Each URL is passed as both the condition and the value, so a missing main or backup path journals as null instead of an empty string. The account is keyed on the main URL because an account with no centre means nothing.

The key stays out on purpose, and I'll leave a comment saying so, so nobody "completes" the list later. A test should start a recorder with main, backup and account set and check all three fields. It should also cover an unset backup (null), an unset main with an account present (account null), and confirm no key field appears. I should probably also check whether journal readers expect a fixed set of option keys.